The link document and the link-space document each carry their own copy of the same file framing. Both write the section opening, the file version, the window rectangle and the placement. Both check the header line and warn "Not a supported file" when it is wrong. Both read FileVersion, LinkTitle, Placement and WndRect the same way. A fix to one can quietly miss the other. I want that shared part of the link-family format to live in one place and be used by both documents, so they cannot drift apart. Saved files must stay byte-for-byte the same, and existing files must still read correctly.

Today CLinkDoc::WriteLink asks the views for a CFrameLayoutHint via UpdateAllViews with LinkHint::GetLayout. It then opens kSection, writes version "1.00", the WndRect line and the Placement line, and only after that writes its own keys. CLinkDoc::ReadLink reads one record line and compares it with "[Link]". On a mismatch it shows "Not a supported file" and returns. It then walks the section with a key chain that handles FILEVERSION (ignored), LINKTITLE (stores m_linkTitle and calls SetTitle), PLACEMENT and WNDRECT alongside its own keys. CLinkSpaceDoc::Serialize does the same work with "[LinkSpace]". The overlap is exact, and that is the problem: two copies of one format.

I'll pull this into three free functions declared next to ApplyLinkLayoutAfterRead, where the other link-family helpers already live. The first writes the head and takes the document and the section name. The second checks the header line and takes the expected text, returning false after telling the user. The third tries one key from the shared set. It fills the title and layout by reference, calls SetTitle on the document, and returns true when it took the key. The first and third take CBaseDoc&, so both document types can use them. UpdateAllViews and SetTitle have to be reachable through that base, which I'll confirm.

I considered a common base class for the two documents. That is more upheaval than this needs, because the read loops also differ in their private keys and in ResetContent work, such as m_kind for links and m_tabs for link space. Free helpers fit the existing pattern of ReplayLinkLayout and ApplyLinkLayoutAfterRead. The read helper returning a bool lets each document keep its if/else chain. The shared call goes first with an empty body, and the document's own keys and the ReadBaseKey fallback follow. Since the shared keys never overlapped with the private ones, moving them to the front changes no outcome.

There are a few details to watch. The helper recomputes the value with TextAfterEquals(line) rather than reusing the caller's `value`. That gives the same text because the same line is passed. WNDRECT still parses the whole line with ParseRectLine, as before. FILEVERSION must return true without doing anything, so it does not fall through to ReadBaseKey. The header check still compares the whole line exactly, including brackets. ResetContent still runs only after the header check, so a rejected file leaves the document untouched, as now. In the write path, the order of version, rect and placement must stay exactly as it is so files stay identical.

Both documents switch to the helpers at once. CLinkSpaceDoc::Serialize gets the same three substitutions, and its own keys (LinkTitle written by itself, UsingToc, Tab) stay put. The header comments should say what each helper covers, so the next family member knows which keys it gets for free.

For tests, a round trip of a link file and a link-space file should give byte-identical output before and after. Reading a file whose first line is the wrong header should show the message and leave the content unchanged. A file with LinkTitle, Placement and WndRect should set the window title and deliver the layout to ApplyLinkLayoutAfterRead. An unknown key should still reach ReadBaseKey.